When a staged restore is applied and renames start failing partway (say a folder turns read-only or disappears), the files can end up neither fully applied nor fully put back. Today the apply still reports the set as waiting, or as refused, and the client then opens databases that are a mix of the restore and what came before. I want this state reported as its own outcome, carrying the system error and the file where it failed, so the client does not start on mixed data. A later start that can rename should then finish the apply exactly as the first one would have.

Right now `StagedRestores::apply` has two places where things can get stuck. On the forward path, when `putInPlace` fails, it calls `putBack` and deletes the journal only if that succeeds. Either way it then returns `waiting(outcome.error, outcome.path)`. So when `putBack` fails, the journal stays, but the caller is told the set waits staged whole, and that is not true. On the back path, after the check refuses a file, `outcome.kind` is set to `Refused`. If `refuse` returns false, the journal is kept but the kind is left as it is. The caller then thinks the databases are the ones the client had. In both cases the launcher goes on to `KOVDataBase::createConnection` with live files that may partly be the set's, partly the old ones, or missing.

The journal already holds what a later start needs, so the recovery itself is fine. What is wrong is only the outcome. I'll add an `Unfinished` kind with the same `error` and `path` fields that `Waiting` uses. Both failure branches return it and keep the journal. I could fold this into `Waiting` or `Refused` with a flag instead, but both of those kinds promise something about the live files that no longer holds. A separate kind makes every switch over the kinds deal with it. `restoreNotApplied` needs a case for it, and the launcher needs an early exit that shows a critical message and returns false from `prepareDatabases`.

For the back path the outcome also needs a reason. `refuse` currently only builds `refusedAs` and returns a bool, and it throws away the errno. I'll pass it the whole `Outcome`. It will record the error and source path of the first rename that fails, keep going through the other members as it does now, and still fill `refusedAs`. Only the first failure is kept, because that is the one that stopped the set from moving and the one the user has to fix.

Edge cases for the test come from counting renames. Putting in place takes six renames: for each of the three files, live aside, then staged into place. If the injected rename fails from the first call on, nothing has moved and `putBack` succeeds trivially, so that is the ordinary waiting case. Failing from 2 through 6 leaves at least one file moved that cannot come back. For the back path, the check refuses, all six forward renames succeed, and `refuse` does six more. Failing from 7 through 12 covers everything from no file refused yet up to every rename done but the last.

The test installs three databases with `.kovbak` siblings and uses a rename callable that returns `EROFS` from the chosen count onward. It then asserts that the kind is `Unfinished`, the error is `EROFS`, the path is set, `restore.kovapply` still exists, and the files differ from before. A second `apply` a minute later with the normal rename must remove the journal and end the same way the first apply would have: `Applied` with the old files under the first run's stamp, or `Refused` with the staged files under their refused names with that stamp. The stamp probably comes from the journal, not from the later `Now`. The expected names should pin this so the second start can't re-stamp a half-done set.

I also need to update the header comments. The description of `error`/`path` should cover `Unfinished` as well, and the `apply` comment should say that where files cannot all go back, the journal stays for a later start. The new slot and its data function go into the test class declaration next to the other failure tests.